The batch converter has to turn cursors into BMP, JPEG, PNG or GIF pictures from worker threads. Today the picture writers only save straight to a named file and show the busy cursor, so they cannot be used off the GUI thread. The bytes are needed in memory, so that the converter can write them through a temporary file and claim its own output names.

In this header the import service can only save pictures to a file, through SaveBmp, SaveJpeg2000, SavePng, SaveGif and ExportImage. Each writer takes a file name and a FileError. SavePng holds a TBusy on the hooks, builds the PNG inline from Settings(), and saves it to the file. The new batch engine runs loaders and writers on private service instances that have no hooks, and it must write every output through a temporary file that is renamed into place. So I need a function that returns the bytes rather than writing a file, and that never touches the busy cursor.

I'll declare EncodePicture(TExportFormat, image, std::vector<std::uint8_t>&), which needs the vector include. In the source I'll pull the PNG construction into a shared BuildPng helper so that SavePng and the encoder produce the same image. PNG and one-frame GIF are encoded into a byte writer, and BMP through EncodeBmp. Formats other than BMP, JPEG, PNG and GIF return false. The comment notes that JPEG is the exception for off-thread use. Tests should check that the encoded PNG and BMP bytes match what the Save functions write, that the ExportAlpha and matte branches are both covered, and that an unsupported format returns false with the output vector left empty.